When the helper runs out of time on a shader, the vet service cannot tell whether the program was still compiling or already drawing, so every timeout is reported as a slow test frame. The helper should tell the service when a request's program is built, so that a timeout can be attributed correctly and the refusal message is accurate.

Today the helper's stdout for a request carries only the reply, which decodeReply reads behind the KVRS tag. The service's deadline loop therefore knows only that no reply came in time, and it has to treat a timeout as a slow frame. I want a second kind of message, a built notice that holds just the request id. It gets its own four-byte tag, KVBT, so a reader of the stream can tell it apart from the reply.

I am not going to make the service guess the message kind. Instead I add one decoder, decodeHelperMessage. It reads the tag against both KVBT and KVRS and hands a reply to decodeReply from the start of the buffer, so a reply parses exactly as it does today and consumes the same number of bytes. A notice reads only a u64 and finishes.

Truncated input must come back incomplete at every cut, and a request or greeting must come back malformed. The test and the fuzzer check this, along with re-encoding a decoded notice byte for byte. The execute loop then tracks `built` and chooses the message for each kind of timeout.